In a narrow folder tree, asking it to select a folder deep in the hierarchy leaves the selection correct but its label scrolled off to the right. The tree brings the item into view vertically only, so the user cannot see which folder was picked. After a path is selected, the selected folder's label should be visible horizontally too.

FolderTreeSelectPath walks the path's parts down from the root. When it reaches the last part it sends TVM_SELECTITEM with TVGN_CARET and returns the item. The tree control scrolls the selection into view vertically, but not sideways. With deep nesting in a narrow control, the indentation pushes the label past the client area's right edge. After the selection I want a small helper that asks TVM_GETITEMRECT for the label rectangle, with the text-only flag set to TRUE. That message names the item by its handle, written into the start of the RECT, so I copy the HTREEITEM there with memcpy. If the label already lies between client.left and client.right I leave the view alone. Otherwise I read the horizontal position with GetScrollInfo and send WM_HSCROLL with SB_THUMBPOSITION. The target is the current position plus the label's offset, minus about 40 pixels so the expand button and icon stay visible, and it is clamped at zero. I use this rather than scrolling by lines, which would need a loop and guesses about line width. If either query fails, the helper does nothing.

A label that is wider than the control is still left-aligned, so its right end may stay clipped. That is acceptable. The test should create a 150-pixel-wide control, select five nested folders through FTM_SELECTPATH, and check that the returned item's label rectangle fits within the client rectangle.